Atoms built by the vovu.atom constructors are handed to scripts as bare light userdata pointers. Because of that, any light userdata counts as an atom: a stray address, or the address of an atom the run's store never adopted, can be passed to vovu.slab.AddAtom and similar calls. Atoms made by scripts should come back as proper handles. Functions that take atoms should accept only those handles and refuse anything else with the usual "Second argument is not an atomtype" error, leaving the slabs untouched. The slab binding tests should build their atoms the way a script does.

Right now PushAtom in the atom API has the store adopt the model and then pushes it with lua_pushlightuserdata. CheckAtom in the helpers tests only lua_islightuserdata before casting the pointer to CAtom*. The magnetic setters add an extra check, Store(L).Owns(atom), but the slab's AddAtom probably relies on CheckAtom alone. So a script that holds any light userdata, whatever address it points to, can put that pointer into a slab. The existing AddAtom tests even depend on this. They push the addresses of CScatteringFactorAtom objects held as fixture members as globals, which no store owns.

The cause is that a light userdata carries no type. The obvious patch is to copy the Owns check into every caller of CheckAtom, but that repeats the check at each call site and still trusts a bare address. I'd rather push a real handle: a full userdata with its own metatable, created by PushAtomHandle in script/AtomHandles.h. It records the adopted model, its number in the store, and the name of the constructor that made it, which is why PushAtom gains a constructor argument. ToAtom does the reverse: it returns the CAtom* for a genuine handle and nullptr for anything else. CheckAtom becomes a thin wrapper around ToAtom, and the separate Owns test in CheckMagneticAtom can go, since a handle only ever comes from the store.

One edge case needs care. debug.setmetatable lets a script attach the handles' metatable to some other full userdata. A Vec3 is probably close in size to a handle, so a check on the metatable alone could let a foreign value through. ToAtom must also confirm that the stored address really belongs to a model in the run's store, and refuse it otherwise. A light userdata holding the address of a real, owned model must also fail, because it is not a handle.

While I'm in the helpers, the call boundary only turns bad_alloc and CScriptError back into script errors. Any other std::exception, such as a length_error from a container, escapes to the interpreter as an error it cannot read. I'll add a catch for std::exception that becomes "<name>: internal error: <what>". I'll also add a small test for that boundary covering length_error, out_of_range, bad_alloc, and both forms of CScriptError.

In this test file the fixture has to stop owning atoms. SetUp runs vovu.atom.NewScatteringFactorAtom(1, 0) and (2, 0) through the interpreter, and a Global helper reads each handle back with ToAtom. The include changes from atoms/IsotropicAtoms.h to script/AtomHandles.h. The members become CAtom* initialised to nullptr, and AppendsInCallOrder asserts both are non-null before comparing the slab's atom pointers with them.

The refusal test should pin down two new cases. One is a light userdata holding the address of the real atom, stored as the global "address". The other is a Vec3 given the handles' metatable through debug.setmetatable. Both must give "t:1: Second argument is not an atomtype" and change nothing, just like the existing number and Vec3 cases.